The whole-file reader currently lives with the file commands, so other parts of the project cannot share it. The speech tool reimplements reading and writing with raw `open`/`read`/`write` loops, and the transcription command has to reach into the commands tree to use the reader. The reader reports failure through an optional error string, which does not match the `Status`/`Result` style the rest of the code is adopting. The goal is one shared whole-file reader and writer that reports through `Status`. Callers and the reader's tests should work against it, and the size limit and its message should behave exactly as they do today.

Right now `read_whole_file` sits under the file commands in the `morfanto::commands` namespace. It returns `std::optional<std::string>`, which is empty on success and holds the error text on failure. It fills either a `Bytes` buffer or a `std::string`, and it takes an optional size limit. When a file is over the limit it returns `too_large_text(limit)` and leaves the buffer empty. The say tool skips this reader and does its own POSIX loops. Its `write_file` unlinks the output if the write fails partway. The transcription command pulls the reader out of the commands folder. That is the wrong direction for something general-purpose.

I'm moving the reader into a common location and having it, plus a matching `write_whole_file`, return `Status`. That lets callers write `if (!read)` and use `read.error().message()`, the same way they now handle `Result` from `download_model` and `RunOutcome` from `procs::run`. I considered keeping the optional-string return and only moving the file. I decided against it: every caller would still need its own translation into the shared error type. The say tool then reduces to two calls. Its comment has to say that a file that can't be written whole is left as it was, rather than removed, because that is now the shared writer's behaviour and the say tool no longer unlinks anything.

The tests move into `morfanto::test`, and the `file_errors` include goes away. The byte buffer becomes a plain `std::vector<std::uint8_t>`. Each check of an optional turns into `ok()`, plus a comparison against the error message on the refusal paths. On the refusal paths I use `ASSERT_FALSE(read.ok())` before calling `error()`, so the test never reads the error of a successful Status. The tests still need to pin down the same behaviour. A file exactly at the limit is read, and one byte more is refused with `too_large_text(limit)` and an emptied buffer, even when the buffer started with data in it. `/proc` files that report no size are read to the end. `/proc/self/maps` with a limit of 16 is refused and leaves the buffer empty.